The project's C++ code still carries MFC-era naming. Classes use a leading "C" (CConfiguration, CConfigEditor, CNumericEdit, CLinkwrightView, CBottomView), and everything sits in the global namespace. This makes the code read like a Windows port, and it invites name clashes with Qt and other libraries. The wanted outcome is that all project code lives in one project namespace and classes drop the "C" prefix. The unit tests, the Qt widget tests and the benchmark tool should build and pass against the renamed types with unchanged behaviour.

This test file covers Configuration's exchange helpers and ConnectionSignature. Right now it refers to the configuration class as CConfiguration, and it uses CConfiguration::kMaxFormattedLength. All of its tests sit inside an anonymous namespace at global scope. The WithValue helper builds a configuration, stores one formatted value, and returns it by value. Each TEST then calls ExchangeText, ExchangeCheck or ExchangeCombo, or ConnectionSignature, on that configuration.

The need comes from the project-wide rename. The configuration class becomes Configuration, and the library code moves into namespace linkwright. ConnectionSignature is already being rewritten inside that namespace. Once the class and its helpers live there, this file no longer compiles as written. CConfiguration stops existing, and unqualified names like ExchangeDirection, setting::kHexTrace and ComboContent would only resolve through a using-directive, explicit qualification or an enclosing namespace linkwright.

I could sprinkle linkwright:: qualifiers through the file, or add a using namespace at the top. The cleaner choice is to wrap the whole file, including the existing anonymous namespace, in namespace linkwright. The tests then see the library names exactly as the library code does. The anonymous namespace still gives the helper and the test classes internal linkage, and the gtest TEST macros work fine inside a named namespace. The benchmark tool takes a different route because it has main(). It closes the namespace and adds a using-directive before main, which cannot be inside a namespace. This file has no main, so wrapping is enough.

Within the file, I only swap the type name: the helper's return type and local, every local in the tests, and the kMaxFormattedLength qualifier. I leave the test logic alone, and I keep SetFormatted with section and key strings in WithValue and in the ConnectionSignature test, even though other files move some call sites to the SettingKey-based Set. Changing the API used here would blur what this file verifies. The ConnectionSignature test stores values under "Connection" by raw key names. That is a useful cross-check that the SettingKey constants the function now reads map to those same section/key pairs.

Elsewhere, the Qt editor test, the benchmark and connection_signature itself move in step. CConfigEditor becomes ConfigEditor, CNumericEdit becomes NumericEdit, CLinkwrightView becomes MessageTableView in message_table_view.h, and CBottomView becomes TracePane in trace_pane.h. Any other translation units and headers that declare or use these classes need the same treatment. I still need to check that GetConfiguration and free functions referenced by the tests are declared inside linkwright.

No new test is needed. The existing cases already pin down what should not change: the text round trip and the truncation to kMaxFormattedLength, nonzero values reading as checked, the combo splitting and selection rules, and the five-key signature that ignores other settings. If they compile and pass after the rename, the move into the namespace has not altered behaviour.